When the file-system database is started anew, its keys start again from 0, so stored previews end up on the wrong files. Today the thumbnail store is emptied only if the program has it open. It should also be emptied when it isn't open yet, or when another program holds it.

Today zoltThumbDatabase::Empty closes the store if it is open, clears and saves the index, and recreates the gdbm file with GDBM_NEWDB. That only works when this program can write the file. Right now the only caller that empties the store is Reset, through m_thumbs. A tree that fails to load at Init leaves stale previews behind, and so does a browser that starts a fresh tree while the preview generator holds the store. gdbm refuses a new file while another writer has it, so the records survive and later show on whatever file gets the reused keys.

My plan is to route the emptying through a shared renewal helper. It leaves an "outdated" marker first and empties the store only if no one holds it. Open checks for the marker and empties before reading anything. The marker is removed last, so an interrupted run is finished by the next opener. In this header, the Empty comment needs to say that, and I need a way to empty the program's store without opening it, for callers that have no m_thumbs yet. Calling TheThumbDatabase() would instead open the store as a side effect. Tests should cover that a marked store comes up empty on open, that the marker stays when the store is held, and that Empty still reopens a store that was open.